When an account is connected or reconnected, the lifetime its network reports for the sign-in is lost. It is either stored with the sealed credentials as a relative "expires in N seconds" figure that means nothing once time passes, or not usable at all. Nothing can tell which accounts are about to lose access, so tokens can't be renewed in time and people can't be warned before posting breaks. Each saved account should record when its sign-in runs out, as an absolute time. The record should be refreshed on every reconnect.

Today upsert_account seals id.credentials exactly as the integration handed them over. The only trace of the lifetime is whatever the network put in credentials.extra, usually an "expires_in" count of seconds. That count is relative to the moment of sign-in, so once sealed it is useless. It also sits inside an encrypted blob that a renewal sweep or warning query can't filter on. The account row needs a plain timestamp column, token_expires_at. That column probably needs a migration in the store schema, which I still have to check.

I'll take a copy of the credentials and read "expires_in" from extra. If it is a positive int64, I turn it into an ISO time with core::iso_time(svc.clock.now() + seconds). I use the service clock rather than a system call so tests can fix the time. Then I erase the key from the copy before sealing, so the stale relative figure isn't kept. Non-integer, zero or negative values leave expires empty and store NULL. Some networks send a string or omit the field, and a missing lifetime is better than a wrong one. I won't fall back to a guessed default, because the renewal and warning code should treat NULL as "no known expiry."

Both the UPDATE path and the INSERT path write the new column. On a reconnect the old expiry is overwritten, and cleared to NULL when the new sign-in has none, so a previous deadline never lingers. The tests should cover these cases. A connect with expires_in 3600 under a fixed clock stores now plus one hour. A reconnect replaces the old value. A missing or non-positive value stores NULL. The sealed credentials no longer contain expires_in.